On the digital page printout, long substation names (about 57–64 characters that differ only in their signal part) get shrunk or cut short until they can no longer be told apart. Row names, the analog channel and the group name all suffer this. The read-out captions and large sample numbers such as 1999999 can also print cut. Each printed name should still identify its own row, channel or group. The read-outs should print whole.

Today the header of the digital page says names end left of the box, shrunk or cut short where they are longer. Each name is squeezed on its own, with nothing to compare it against. When several names share a long common prefix, cutting the middle or end can leave identical stubs. The read-outs go through ImprimirNombre with the caption giving way in the middle, so a long caption plus a seven-digit sample number can lose text. I want each name to give way by the name rule against its neighbours, so the distinguishing part survives. The rows' names are judged against each other, and the analog channel's against the record's other channels (RotulosAnalogicos). The group's name needs the template's group names. The page data has no such list, so I add Grupos to DatosPaginaDigital, and frm19 fills it from TablaGruposDigitales. Where the rows' pitch has room, names go on two lines.

For the read-outs, I pick one font scale in which the first read-out fits its margin and the other two fit to the frame. This keeps captions and numbers whole and the same size, rather than eliding them. A test should use substation-style names on a 2000000-sample record, in Spanish and English, with 4 and 19 rows and both fonts. It should check that each printed name matches only its own row, channel or group, and that "Cursor 1, muestra: 1999999" appears whole.